The content-builder test for the default player profile checks only the XML it writes. Nothing confirms that the game itself reads that profile back correctly. A fresh player should start with full hearts, a game cursor enabled, and nothing waiting to refill. The test should prove that from the loading side too.

Right now DefaultPlayerWritesEveryAttributeWithFullHearts inspects the written player node attribute by attribute. It checks that health has no lost-heart children, that increment is "false" and that time_refill_heart is 1800. That pins the file format, but a mismatch between what the builder writes and what the game parses would still pass. The context now owns a JCPlayerManager, and ApplyVolumes reads volumes from the current player, so the saved profile is about to matter at runtime. I want a round trip through the game's own reader. Comparing against a second hand-written expectation would only duplicate the attribute checks.

I'll include game_player.h, build a gcPlayer, and call LoadXml on the same node. Then I'll assert four things: GetGameCursor is true, the health count equals the "life" item count, Update reports nothing to refill, and GetLost is empty. The Update check is the edge that matters. A full supply must not trigger a refill.